The Help buttons only find calvoro.chm or the help page when it sits beside the program. In an installed layout the page lives under ../share/calvoro/ relative to the program folder, so Help shows a message instead. Help should find the installed page too, while still preferring the chm and then the page beside the program.

Today HelpFile takes a folder and tries kHelpFileName, then kHelpPageName, directly inside it. It returns the first path that is an existing file, or an empty string. That works when the help sits in the program's own folder. It fails for the usual installed layout, where the program is in bin/ and the page is in share/calvoro/ next to it. I will rename the parameter to programFolder to make its meaning clear. Then I will add a third candidate, programFolder/../share/calvoro/ plus the page name, after the two existing ones so the old order still wins. Because that path contains "..", I will run each returned path through QDir::cleanPath, so callers and tests get a tidy path. I am keeping a fixed ordered list rather than searching more widely, because the order of the candidates is the whole rule.

The test should build a bin/ folder and put files under a temporary root. It should then check the result relative to that root. Cases: nothing found; the chm and the page beside the program; the chm winning over the page; the installed page alone; and the page beside the program winning over the installed one. One more case puts the page in near-miss places, share/ and calvoro/, and expects nothing to be found. Callers that pass the program folder probably need no change, but I should check them.